The data monitor gives no sign of traffic. When bytes go out or come in, nothing beside the monitor shows it, so a user cannot tell at a glance whether the link is doing anything. I want two activity lamps next to the monitor, one for transmit and one for receive. Each is grey at rest and turns green when its kind of data passes. Both go out together shortly afterwards, within about 100 ms of the first light. Steady traffic must not keep a lamp on longer than that.

Right now the data monitor only holds text. Tests drive AppendText, Clear, save, print ranges and ReloadMonitor, and nothing in the monitor shows live activity. The owner of the monitor has nowhere to show that a byte was just sent or received. I think the lamps belong with the monitor rather than the main window, so that whoever appends text can also reach the lamps through the monitor.

I'm giving the monitor an ActivityLamps object, reached through Lamps(). It holds two lamp widgets: LED1 for transmit and LED2 for receive. It also holds one shared timer, Timer1, whose tick handler, Timer1_Timer, puts both lamps out. LightTransmitLamp and LightReceiveLamp turn their lamp green. A lamp reports its state through FillColour and IsLit, and its paint handler draws the fill colour. Painting is what the user actually sees, so a test should grab the widget and read a pixel instead of trusting the stored colour. At 15 by 15 pixels, the centre pixel at (7, 7) must show the fill.

I use one shared timer instead of one per lamp so that both lamps go out on the same tick. The key choice is what happens when a lamp is lit again while the timer is running. Restarting the interval would be the obvious thing, but under continuous traffic the lamp would then never go out. So lighting starts the timer only if it is stopped and leaves a running timer alone. That is how the "within 100 ms of the first light" promise holds. The timer also stays disabled at rest and stops itself on the tick, so an idle monitor generates no wakeups.

Edge cases to handle: lighting one lamp must not change the other. A tick puts out both lamps even if only one was lit. Lighting the second lamp while the first is already on must keep the original deadline. I use grey 128,128,128 and pure green 0,255,0 as the two colours and keep them exact, because the pixel check compares exact values. The tick handler is public so tests can fire it directly instead of waiting for real time.

The tests should pin down these points. Both lamps start grey and the timer starts inactive. Lighting receive makes LED2 green, leaves LED1 grey and starts the timer. Lighting transmit shows LED1 green when painted. A manual tick returns both lamps to grey and stops the timer. One test lets the real timer fire, polling with qWait under a 2-second deadline, to prove the wiring works. Another lights transmit, sleeps 30 ms without running the event loop so the timer cannot fire, then lights receive. It checks that remainingTime did not grow and was already under 100.

I'm also moving the ReloadMonitor case table out of this test file, so this file stays focused on save, print and the lamps. That coverage should not just vanish. I still need to confirm it lands in whichever test file suits reload behaviour. Beyond that, the real transmit and receive paths probably need to call the lighting functions, and the window layout needs to place the lamps. Both are outside these tests and need checking on their own.